The test that checks inserts into the terminal queues are announced has a data race. The test thread takes a copy of the list of heard table names while the listener's thread keeps appending to that list. A thread sanitizer can flag this, so the test can be flaky or fail under it. The list should only ever be read while the lock is held, and the test should keep checking the same two announcements.

Right now `heardNow` locks the mutex and returns `heard` by value. That copy is a QStringList, which is implicitly shared, so it points at the same data as the list the listener's callback appends to. The copy lives on after the lock guard is gone. Later, `.contains(...)` runs on it and the copy is destroyed, dropping its reference, all on the test thread with no lock held. Meanwhile the listener's thread may append to `heard` under the lock. The append has to detach, and it decides whether it must by reading the reference count. I believe Qt reads that count with a relaxed load, so nothing orders it against this thread's release of its copy. That is a real race, even though each side takes the mutex around its own access to `heard`.

A deep copy would also fix it, but it adds a needless allocation. The plainer fix is to never let the list leave the mutex. I replace `heardNow` with `wasHeard(table)`, which takes the table name and returns `heard.contains(table)` while holding the lock, so only a bool crosses threads. Both wait loops then call it for "terminal_ping_requests" and "terminal_requests". I also add a comment that explains why, so nobody brings back a by-value accessor. What the test checks does not change.